When one workstation is saving the settings file while another is starting up, the start-up clean-up of leftover temporary files can erase the saver's temporary file just after the saver creates it. The save then fails or its bytes go nowhere, and the settings quietly keep their old contents. A clean-up must never erase a temporary file a writer is using. A writer whose half-created file is taken by a clean-up should recover and still save rather than fail. Files left by a writer that died must still be cleared at start-up.

Today `ReplaceFileDurably` opens its temporary name with `O_CREAT | O_TRUNC` and only then calls `LockWhole`. A failed lock makes the whole save fail. The clean-up in `CleanupLeftovers` asks `LockedByOthers`, which is a look and nothing more, and then calls `fs::remove`. Between the look and the remove, a writer can open and lock the same name. The clean-up then erases it anyway. The writer writes into a file that no longer has a name, and the later rename of the temporary file cannot succeed. A leftover of the same name from a dead writer is probably what sets this up, since `O_TRUNC` reuses it rather than refusing it.

My fix is to make the clean-up hold a lock of its own while it decides. `RemoveUnlessLocked` opens the file read-write with `O_NOFOLLOW | O_NONBLOCK` and takes the whole-file lock. Only if it gets the lock, and the name still refers to that same file, does it unlink it. I compare device and inode from `fstat` and `lstat` in a small `NamesFile` helper. The writer does the mirror check in `CreateLocked`. It opens the file and locks it. If the name still names its file, it owns it from then on. If the lock is refused with `EAGAIN` or `EACCES`, a clean-up holds it only while it erases, so the writer sleeps 10 ms and tries again, for up to 500 attempts. Any other lock error fails at once, as does a failed open.

I considered `O_EXCL` instead, but that would make a dead writer's leftover block every later save under that name. Locking before the check is what actually closes the window.

One edge case remains. If the clean-up cannot open a file for writing, which probably means it is another user's leftover, it can still only look and then unlink. I keep that narrower path as it is. `CleanupLeftovers` has to switch to the new call, and the header needs the declaration. Since `CreateLocked` already returns a locked file, the writer starts with `ok` true.

The test should hold a lock on a leftover of the temporary name, start a save in a thread, and wait until the file is emptied, which shows the writer opened it. It then unlinks the file and releases the lock, as a clean-up would. After that the save must succeed, the settings must read "new", and no temporary file may remain.